Dragging a point in a large figure is slow: every step of the drag repaints the whole picture, including everything that does not move. The window and the web viewer are about to paint the unmoving part once and then paint only the moving part over it on each step. For that, the renderer must split angle marks and number-list rows between an unmoving layer and a moving layer, with each drawn exactly once. Rows must line up the same way in both layers. Point markers and angle arcs that lie wholly off the canvas should also cost nothing to draw.

Today `Renderer::Paint` returns early with `if (!changingParts) return report_;` before it reaches the angle marks and the number list. Outside a replay, it then draws every angle mark from 1 up to `min(angleMarkCount, angleMarks.size() - 1)` and calls `DrawNumberList`. That list measures every visible row to find the widest name, which sets the value column, and then draws every row. Nothing here knows about layers, so the callers cannot yet build the two-layer drag paint. The early return sits before the marks and the list, so a paint that returns there never draws them. Probably that would leave the fixed layer without them.

My fix is to move the early return below the angle marks and the number list, so those always get their turn. For the marks, I rely on the drag plan's `fixedAngleMarks`: the marks of angles that do not move come first. `kFixed` draws 1 through `min(marks, fixedMarks)`. `kMoving` draws from `fixedMarks + 1` through `marks`. `kAll` draws the whole range, because its `fixedMarks` is `marks`. Every mark lands in exactly one layer, and no per-mark lookup is needed. For number rows, I filter each drawn row with `InLayer(kClassNumber, i)`, the same membership test used for the other classes. Splitting the marks by an index range is cheaper than classifying each mark, but it only holds if the plan orders the marks that way. That ordering still needs checking where the plan is built.

The column width needs care. If each layer measured only its own rows, fixed and moving values would sit in different columns. Measuring every row on every drag step is the cost this work is meant to remove. The names do not change during a drag, so the fixed layer measures all visible rows and stores the result in `dragColumn_`, keyed by its plan in `columnPlan_`. The moving layer reuses that width when `drag_ == columnPlan_`, and otherwise measures again. This keys on the plan's address. Whenever the window's fixed-layer key changes, the fixed layer is repainted, which refreshes the stored column.

Culling is separate but helps the same slow steps. In `DrawPointShape` I skip the marker when its device point lies more than `markerHalf + width + 2` outside any edge. In `DrawAngleMark` I skip the arc when the vertex lies more than `markRadius + width + 2` outside. The two pixels of slack cover antialiasing. The right-angle square uses the same radius, so the same bound should cover it, though I will confirm that.

Tests should pin down several things. With a plan whose `fixedAngleMarks` is k, the fixed and moving paints together draw each mark and each number row exactly once. Values in the moving layer line up with values in the fixed layer. A paint with no changing parts still draws the marks and the list. A marker partly over the edge is still drawn, while one fully beyond the reach is not.